Between levels the game switches to the upgrade screen, and the play screen is down there. Right now a save can only be made while the play screen is up, because the save body always comes from that screen. A player who saves at the upgrade screen should get a file that loads straight into the next level's set-up, the same as pressing CONTINUE. That includes staying in the current city when the next level does not move on. Saving must stay as strict as it is now: a body that fails or overruns must never become a snapshot or be written to the file.

Today `SnapshotGame` and `SaveGame` each call `g_pPlayState->SaveGameData` on the buffer from `SaveGameBody`. Each then repeats the same range check on the returned end: it must be non-null, not before the body and not past `kSaveFileSize`. Only a passing end sets `s_nSnapshotSize` to the written length. `SnapshotGame` resets the size to 0 on failure, because a half-overwritten body would otherwise be written later with a valid checksum. `SaveGame` goes on to `WriteBody`. Both paths depend on the play screen object, so a screen that runs while play is down, such as the upgrade screen, has no way to produce a body.

I don't want to add a third copy of that check. I'll move it into one helper in the anonymous namespace that takes the body and the writer's end, sets or clears `s_nSnapshotSize`, and reports whether the snapshot is good. `SnapshotGame` and `SaveGame` then go through it. The new entry point takes a body-writing function rather than a flag on `SaveGame`. That keeps the game manager from knowing the play screen's between-levels state. The play screen can supply a writer that builds a temporary state at the next-level sub-state with the reset due, which is probably a static member. The writer has the same contract as `SaveGameData`, so the same check applies. The new path requires a non-null writer, a valid engine and a body buffer, but no `g_pPlayState`, since that absence is the whole point.

Edge cases to cover: a null writer, and a writer that returns null, an end before the body, or an end past capacity. In every one of these no snapshot may be kept and nothing written. If `WriteBody` fails, the call still returns false, but the snapshot stays set. `SaveGame` prefills the body with random bytes before writing; the new path does not, and whether that matters for this body still needs a look.

Tests should pin down four things. A failing or overrunning writer leaves `s_nSnapshotSize` at 0 and no file. A good writer writes exactly the returned length. The existing snapshot and save paths behave as before. A file saved at the upgrade screen loads into the next-level sub-state with the reset due and the city-stays word honoured.